The tray item's exported D-Bus interface is missing some of its methods. Any slot that takes or returns one of our list types, such as pixmaps, menu property lists, key lists or event lists, never reaches the host. The tray icon and menu need these methods to work, so every one of them should be exported.

RegisterDBusTypes registers each D-Bus type once with qDBusRegisterMetaType. That includes the list aliases TDBusPixmaps, TDBusMenuItemPropertiesList, TDBusMenuItemKeysList and TDBusMenuEventList. When QtDBus builds the introspected interface, it resolves each slot's parameter and return types by the type name the slot was declared with. For these slots that name is the namespaced alias, for example zerka::qt::TDBusPixmaps. The metatype system only knows the underlying QList<...> spelling, so the lookup fails and the method is silently dropped from the exported interface.

The fix is to give each list metatype its alias name as well, with qRegisterMetaType<T>("zerka::qt::..."), inside the same one-time registration lambda. I am keeping the aliases in the slot signatures rather than rewriting them to spell out QList<...>. An alias registration is a single line per type and does not touch any signature. A test should introspect the item and menu objects and confirm that methods using each list type, such as IconPixmap, are present.